Two callers that build a folder under a temporary name and then move it into place each do it their own way. The project store changes permissions after creating the folder and reads the umask by briefly changing it for the whole process. The template copy uses a plain rename that can replace what is already at the destination. The shared temporary-folder helper should cover both: a chosen mode from creation, and a move that never takes a name that is already in use.

Today temp_dir::Folder always makes a 0700 folder with mkdtemp and can only be dropped or kept. The project store therefore has its own Staging class. It calls mkdtemp and then chmods to 0777 less a umask that current_umask reads by calling umask(0) and setting it back, which briefly changes a process-wide setting. It publishes with renameat2 and RENAME_NOREPLACE, treating EEXIST as "taken". copy_template repeats the mkdtemp step, sets the template's bits with stdfs::permissions, and finishes with a plain ::rename. Nothing there stops that rename from landing on a destination that already exists. I want one owner for both patterns. Folder::make takes a mode. For anything but 0700 it builds the name itself and calls mkdir with that mode, so the kernel applies the umask and nothing has to be read or changed afterwards. A usual_mode constant of 0777 serves the store. publish moves the old rename_if_free logic onto Folder: on success it clears the path so the destructor leaves dest alone, and on EEXIST it returns false and keeps ownership.

Staging and rename_if_free then go away, and make_staging becomes a thin wrapper. copy_template now passes the template's bits masked to mode_t, so the result is those bits less the umask rather than the exact bits, which is a deliberate change. A false from publish there just discards the copy. Tests should check that the published mode equals 0777 & ~umask and that the umask is unchanged afterwards. They should also check that publishing onto an existing name returns false and the staging folder is removed when its owner goes, and that a successful publish survives that owner going.